Building a large dictionary one entry at a time reallocates its storage over and over. That is costly when parsing big answers that hold many objects. Callers that already know how many entries are coming need a way to size a dictionary up front, so the entries go in with a single allocation.

Dictionary keeps its entries in a vector, entries_. Besides the lookup-and-replace insert it has an append for callers that already know the key is new, which keeps building a large dictionary linear. Each append can still grow entries_ one doubling at a time, though. The JSON value builder is being changed to collect the members of every open object in a scratch stack and build the container only when it closes. At that point it knows the exact member count, so it needs a way to size the Dictionary first and then append into it.

The simplest fit is a thin reserve(count) that forwards to entries_.reserve. I'd rather not add a constructor that takes a capacity, because reserve also works on a Dictionary that already exists. The count means entries in all, not extra room beyond the current size, which matches vector semantics. I document that in the header comment. Reserving less than the current size does nothing. A test should check that reserving, then appending, keeps insertion order and size, and that lookups still work.